When cards are saved as GIF in a background batch, a failure to write the shared work file in the program's folder makes every later card fail too. Each card then shows its own message. The batch should stop at the first such failure with a single message. A GIF conversion that fails because the disk is full should also stop the batch, as other full-disk failures do, since the runtime's error number is currently lost. Cards written into the program's own folder should not overwrite the program's files.

In SaveCardImage's GIF branch, the write lambda calls SavePicture on the work file zqjtemp.bmp in App::Path(). If that call throws a VbError, nothing in the lambda catches it. That work file is the same for every card, so once it cannot be written, every card after it fails the same way. CardImageWriter::wait only raises a failure to the batch when it is in the background and the number is VbError::DiskFull. Other failures are shown one per card. The converter's failure is also built with number 0 and an empty description, so a full disk during GIF conversion never reaches that check. I will catch the VbError around SavePicture, turn it into a failure with kind.failure(error), and set failsEveryFile on it. I will extend wait so that failsEveryFile is raised just as DiskFull is. I prefer this to adding a new error-number check, because the cause is the shared file and not the error code. For converter failures I will pass converter.errorNumber() and converter.reason(), which means BmpToGif has to keep the runtime's number.

In saveComposedCard, I will call refuseProgramFile on folder + fileName, because the output folder may be the program's own. A test should make zqjtemp.bmp a directory and run batches of 1 and 3 cards. Each batch should produce exactly one message, and the last card's failure must not add a second one. BmpToGif tests should check errorNumber for an unwritable target, a missing folder, and the reset to 0 after a success.